When a user clicks a base in the file list that was made by the previous Windows version of the program, the program goes straight to opening it as a current base. It neither recognises the old format nor offers to bring it up to date. Such a base should be recognised when clicked. The user should be told what will happen and asked whether to convert it, and the original file should be kept untouched under another name. If the user declines, or the check or conversion fails, the user should get a clear message where there is an error, and the previously open base should remain as it was.

Today File1_Click saves the previous NomBase, takes the clicked file name, updates Label1, and calls DBEngine::OpenDatabase on it inside a try. Nothing distinguishes a base written by the Windows version from a current one. Old-format files therefore reach the normal open path with nothing to recognise them. To cover this, I check EstAncienneBase(NomBase) right after Label1 is set and before any open attempt. If the base is old and is not converted, I restore NomBase to basePrecedente, call Lire() to put the display back, and return.

I keep the decision in a separate private method, AncienneBaseConvertie, so File1_Click stays readable and the header comment can state its contract: it returns true only if the base can now be opened like any other. There are three ways to refuse. VerifierAncienneBase can throw platform::Error, and I report the file name with e.description(). The user can answer anything other than vbYes to the YesNo MsgBox. Or ConvertirAncienneBase can throw, and the message then says the base was left as it was. The question names the original's backup name, taken from NomDeLOriginal, so the user knows where the untouched file goes. I verify before asking, because offering to convert a damaged file would be pointless. The conversion helpers live in management/conversion.h, and I still need to check that they behave as their names suggest.

Tests should pin these cases down. A current base opens exactly as before. An old base answered with No leaves NomBase unchanged and no new file behind. A verification or conversion error restores the previous base. A successful conversion opens the base and keeps the original under the reported name.